Every reader-command button repeats the same recipe inside the main window. The handler picks its own start, ok and error messages and wraps the command in a lambda. A separate button table also records whether the command needs a linked reader, so that fact is written twice and can drift. The second command test patches the session prefix inside its lambda. Because the whole procedure belongs to the window, none of it can be tested without one. I want each reader action defined once, apart from the window, and testable on its own. Lamps, tones, messages and the busy window must behave exactly as they do now.

Today `RunCommand` takes a `CommandSteps` and a `CommandAction` and does everything inline. It raises a `BusyWindow` and refuses with a red lamp and low tone when `needsLink` is set and we are not linked. It calls `proceed`, which lets a cancelled file dialog end things quietly. It opens an `ActionScope` on the start message, shows it and calls `onStart`. Then it opens the port and flashes busy if asked. It runs the action under a catch-all so a throw counts as failure, closes the port, and sets the lamp, message and tone from a single bool. The knowledge of what each action is lives only inside the click handlers: its messages, whether it needs a link, and which prefix it uses. `ButtonBinding` carries its own `needsLink` bool beside that.

I plan to move the procedure into actions/ as one function over a small host interface. The window implements that interface in a private nested class with these hooks: busy on/off, the link check, started, opening the port as a `commands::Session`, closing, and finished with an outcome. I could instead keep `RunCommand` and only pull `CommandSteps` into a table. That would remove the duplication, but the sequencing would stay untestable and tied to the window. With a host interface, a fake host can drive the real procedure.

Several paths must not change behaviour. Refusal already lamps and beeps in the link hook, so `finished` must do nothing visible for a NotLinked ending. A Cancelled ending, the old `proceed` returning false, must also stay silent. The message becomes optional on the outcome, so `finished` shows it only when present. `ActionScope` and `BusyWindow` used to be stack locals; now the host holds them in `unique_ptr`s. `finished` resets the scope, and the host itself is a local in `RunAction`, so both still end on every path, including an unwind. I still need to confirm that `Perform` keeps the old catch-all, so a throwing command reports failure and always reaches `close`. The prefix question moves into the action's `addressed` flag: it gives `commandPrefix()` when true and the bare `startCharacter_` when false. That replaces the in-lambda patch, and the command-test request has to set the flag accordingly.

Elsewhere, the handlers become one-liners that build requests such as `actions::SetInterface(settings)`. `btnGetModeClick` reads back through an optional it passes in. The typed test text travels with its language instead of being encoded in the handler. `ButtonBinding` loses its bool and instead looks up `action()` and `needsLink()` from the action table, with nothing for discovery and the card loops. The header's data-flow comment and the top comment here need rewording to match.

Tests should run the procedure against a fake host and pin several things down. A not-linked request never opens the port and yields NotLinked with no extra lamp. A cancelled one never calls `started`. A failed open does not call `close`. A success or a throw calls `close` exactly once and reports the right ending. Another test should check that `needsLink()` for each button matches the old table, where only `btnTest` and `btnTest2` ran unlinked on the command page.